The CLI's CSV export is hard to use on Windows: spreadsheets there misread non-ASCII names unless the file starts with a byte-order mark, and there is no way to get an Excel workbook at all. On the import side, when a CSV brings in a new assignment, its points possible should come from the file, never be silently guessed. A user who wants the highest score used instead should be able to ask for that with --points-from-highest on import and on merge. The usage and help text should describe all of this, and should also say that moodle exports can be imported.

Today AllowedOptions gives export only --format and -o, import only -o (it shares a case with resave), and merge --match, --dry-run and -o. ApplyOption's --format branch accepts a value only when CsvLayoutFromName knows it, so every export is CSV in one of the markwise, canvas or moodle layouts. Nothing lets the user add a byte-order mark, pick a workbook, or say how points possible should be found for a new assignment.

For the byte-order mark I want a plain switch, --bom, on export only, stored as options.byteOrderMark. The output stays byte for byte the same unless it is asked for. Always writing the mark would break tools that read the CSV as ASCII or plain UTF-8. For the workbook I could add a separate command, but it reads the same class and only changes the container, so "xlsx" as a fourth --format value fits better. CsvLayoutFromName should not learn about xlsx, because it is not a CSV layout. So in the --format branch I set options.xlsx when the value is "xlsx" and accept the value if either that is true or the layout parses. options.layout still falls back to Markwise, which the workbook path can simply ignore. The Options struct needs the new fields xlsx, byteOrderMark and pointsFromHighest, and the export command needs to branch to the xlsx writer, probably from a new core header.

Two combinations have to be refused in CheckComplete. A workbook is a binary zip, so sending it to standard output the way CSV export does would be wrong: xlsx without -o gets "export --format xlsx needs -o OUT.xlsx". --bom with xlsx means nothing, so it gets "--bom is for CSV, not xlsx". These run after every option has been applied, so it does not matter which order --bom and --format come in on the command line. I put them right after the "export needs --format" check, so a missing --format is still reported first.

--points-from-highest is a flag with no value, allowed for import and merge. That means splitting Import away from Resave in AllowedOptions. The reading and merging code has to honour it. The other rule, that without the flag a new assignment with no points in the file is an error, lives in the CSV layer rather than here. That code still needs a look to confirm it finds the points in a "Points Possible" row or a header like "Title (10 pts)". The help text has to say this plainly, because it changes behaviour: a merge that used to succeed without the flag now needs it. The usage lines change too, and the merge line is split so it stays readable.

The help text also said import reads markwise or canvas exports, while the importer already detects moodle headers. So I add moodle to that sentence. I also describe --bom and the xlsx format under export.

Tests should pin down several things. Canvas export with --bom is exactly the EF BB BF bytes followed by the plain output, and the plain output does not start with them. An xlsx export to a file succeeds and starts with the zip signature. The workbook holds a worksheet and shared strings. A merge with a new, pointless column fails unless --points-from-highest is given. The existing merge test needs the flag added to both the dry run and the real merge. It would also be worth a failure case for xlsx without -o and for --bom with xlsx, checking the one-line messages.